From Python there is no way to learn what an environment spec will produce until an environment is built against real data. Users want to hand over the spec JSON and get back, up front, the observation keys, each feature's kind, and for indicators their warm-up, output fields, feed and input kind. They also want the longest warm-up and which key needs it, and whether the observation reads the order book or funding and open interest. When an indicator cannot be built, the error should carry structured facts (which feature, which indicator, which parameter, and why), not only a message string.

The extension module already exposes `indicator_rows`, which lists every indicator the library knows together with its parameter kinds, family and alias. Nothing tells a user what one particular spec turns into. The C++ side has `read_env_spec`, and `plan.hpp` provides `plan_of`, which returns a `Plan` or a `PlanError`. I will wrap that in a module-level `plan(spec_json)` taking a single string argument (METH_O). It reads the UTF-8 text, parses the spec, reports a spec error through the existing `raise_env_error`, and builds plain dicts and lists from the plan. A dict is what a Python caller can inspect and serialise right away, so I am not adding a new Python type for it.

For each feature, an indicator entry carries key, kind "indicator", name, warmup, outputs, feed and input. Price and microstructure entries carry only key and kind. The top-level dict holds keys, features, need, by, reads_book and reads_derivatives. `by` is the key of the feature at index `need_by`, or None when that index is empty. The feed and input enums need word forms. The existing `feed_word` further down has a fixed position in the file, so I am writing small local switch functions, `plan_feed_word` and `plan_input_word`, next to the new code. Unclassified maps to "bars". Each switch falls back to a default after it, so an enum value I have not listed still yields a string and never undefined behaviour.

The error path is where the effort goes. To let Python see which parameter failed and why, `RegistryError` gains an optional parameter index and a reason string. This is why the registry code splits `param_reason` from `param_message`. The reason is stored without its "parameter #i" prefix, and the missing case keeps its old wording, "missing parameter #i". In `raise_plan_error` I raise through `raise_error` using `EnvError::indicator(name)`, so callers still get TolvaneGymError with kind "indicator". Then I fetch and normalise the exception and attach feature, name, unknown, parameter and reason. The parameter is counted from 1 for Python users and is None when the indicator's own rules refused the set of parameters. In that refusal case the reason falls back to the constructor's message. An unknown indicator produces the message "unknown indicator: NAME". Any other failure produces "NAME: message".

Reference counting needs care. `set_attr` probably steals the new value the way the existing error helpers do, and the chain of `&&` stops at the first failure. I need to check whether `set_attr` also releases its argument when it receives a null, because a later value built with `PyUnicode_FromStringAndSize` may be skipped on short-circuit. The `parameter` object is created before the chain and may leak if an earlier `set_attr` fails. That path only runs under memory exhaustion, but I should still look at it. In `Py_BuildValue`, the "N" format steals outputs, keys and by, and "O" borrows Py_True/Py_False. The `string_list` helper cleans up the partially filled list if building any item fails.

The plan builds each indicator once and then drops it, so calling `plan` costs nothing beyond construction. That belongs in the docstring along with the error attributes, because users will depend on those names.

Tests should cover the following. A spec with mixed price, microstructure and indicator features returns the expected keys, warm-ups, `need` and `by`. A spec with no indicators gives `by` as None. An unknown indicator name sets unknown True and parameter None. A count parameter of 0 gives parameter 1 and a reason like "must be a positive integer, got 0". A missing parameter gives reason "is missing". An indicator that rejects its parameter set gives parameter None, with reason equal to the constructor's message. A malformed spec still raises the ordinary spec error.